Loading the draw database misbehaves in two ways. On a first start in an empty home, where no draw file has been chosen yet and the path is only a folder, the program shows an "unreadable draw file" message. It should start silently. A draw file that is still missing when loading begins also gets that message instead of being created and loaded. What must still work: if a draw file that loaded fine later vanishes or turns into a folder or pipe, the user is told once, and the statistics, position data, current game and draws-back count from the last good load stay in place.

Right now LoadDatabase calls CheckDatabaseFileExsists and then reads the draw file with ReadDrawFileText straight away, before anything is cleared. If the read fails, it shows the UnreadableDrawFileText box and returns false. That keeps the old tables, but the check runs too early. A path that is only a data folder with a trailing separator, which is probably what a fresh home has, fails the read and raises the box. The same early exit means the branch further down that calls MakeDatabaseFile and SetDefaultGame, and then reads again, can never run for a path that cannot be read. So a missing file is reported instead of created.

The read belongs after CheckDatabaseFileExsists, RefreshGameState and the MakeDatabaseFile branch, so that a file made there is read like any other. By that point DrawsClearAll has emptied the tables, DrawsBackCount is zero, and RefreshGameState or SetDefaultGame may have changed CurrentGame. Moving DrawsClearAll later looks tempting, but those calls sit in between and probably expect a cleared state. So I take a copy of DrawStats, PositionDue, CurrentGame and DrawsBackCount at entry and put them back only when the read fails. PositionDue needs its header included here.

When the read fails, two cases must be told apart. If the path ends in '/' or '\\', no draw file has been chosen yet: clear the grid and info list and return true with no message. Otherwise the file went away after a good load: restore the copies, show the box and return false. The grid and info list should now be cleared only when loading really goes ahead, or on the early silent returns. That way a failed reload leaves the last display as it was. The empty-path return and the branch where DataBasePath is empty keep their silent true result.

Tests should pin down three things. A fresh home starts with no messages at all, so the count-of-one expectation becomes an empty message list. A draw file removed or replaced by a folder after a good load gives exactly one message and a false result, with the old statistics, current game, back count and grid rows intact. A draw file that is missing is created and loaded without a warning. The startup fixture's handling of DataFolderCreated probably needs adjusting so these runs count as later starts.